Writing an output through a link on Windows can go wrong. The link's target is resolved, and its resolved name loses its "\\?\" form, so a target whose name ends in a dot or blank, or is named NUL inside a folder, gets read as a different file or as the device. Under wine, the resolved name can even point at another file. Cleanup of old files left aside can also delete a file that another build is still about to move back, or follow a link and delete its target. Outputs must only ever replace the file they were meant to replace.

Today finalPath opens the named file, asks GetFinalPathNameByHandleW for its full name, and strips the "\\?\" prefix, turning "\\?\UNC\server" into "\\server". The idea was that names get joined with "/" and the file calls add the prefix back when needed. Stripping it is lossy, though. In plain form a trailing dot or blank is trimmed, and NUL in a folder means the device. So the resolved name outputOpen writes to can name a different file from the link's target. I want finalPath to return the "\\?\" form as the system gives it. I'll split the handle part into finalPathOf so a file that is already open can be asked too.

Keeping the prefix moves the plain form to the two places that really want it. The first is ownDirectory, which joins names with "/". It has to strip the four characters before a drive letter and rewrite "\\?\UNC\" back to "\\". The second is messages. The user should see "C:\..." rather than the prefix, so a small shownName skips "\\?\" only when a drive colon follows. openResolved's directory message and the "could not be moved back" message in moveInPlace go through it. In openResolved the directory length has to shrink by the skipped prefix before copying.

Even the unstripped name is not trusted blindly. Wine's resolved name drops a trailing dot, so outputOpen compares fileIdentity of the given name with that of the resolved one. If they differ, or either cannot be had, it returns EINVAL rather than write another file in its place. Refusing is better than guessing a repair.

removeLeftovers currently deletes every hidden ".ls-*.old" whose middle is ASCII. That is too trusting in two ways. A build that has moved its old file aside but not yet moved it back (or was killed in between) still has its ".tmp" beside it, so an ".old" with a matching ".tmp" has to stay. Wine also shows a link as a plain file and deletes its target, so reparse points are skipped. Beyond that, the candidate's finalPath must equal the copy's full name with the candidate's name in place of the last 16 characters. The folder's full name comes from finalPathOf on the output's own handle, which is also in "\\?\" form, so the comparison is like for like. I'll tighten the letter check to the builder's own alphabet, a–z and 0–5, which probably matches how the temp names are generated; that needs a look.

That ".tmp" rule changes moveInPlace. When the old file cannot be moved back, the copy must stay so that no build removes the ".old". So moveInPlace now owns deleting the copy: it deletes it on every failure except that one. That includes errors other than access-denied or sharing-violation, which used to return early and leave outputCommit to delete. In turn, outputCommit deletes the copy itself only for an earlier failure or a failed wide-path allocation, which reports ENOMEM, and never after moveInPlace.

Tests should cover these cases. Writing through a link whose target ends in a dot must write that target, or fail with EINVAL where the names disagree. Messages should carry no "\\?\" before a drive letter. An ".old" with a sibling ".tmp" must survive a build in the folder. A link named like a leftover must neither be removed nor have its target deleted. ownDirectory should still give a plain UNC path.